The save-attachments options record and the delete-attachments options record each hold their own copy of the include and exclude masks for attachment file names. Each copy has the same pair of lists and the same four accessors, written out twice. Any change to how these masks are stored or reached must now be made in both places, and the two can drift apart. I want the masks defined once and shared by both records. Callers should still reach them through AttIncl() and AttExcl() in both const and non-const form, with no change in behaviour.

Today TOptions_SaveAttachments and TOptions_DeleteAttachments each declare private TStringList members FAttIncl and FAttExcl. Each also has four inline accessors, AttIncl() and AttExcl(), in const and non-const forms, and the bodies match word for word. Both records define Assign as a plain copy of *this. The masks are one mask per line of text. Nothing in them is specific to saving or deleting, so the duplication is just copy-paste.

I'll move the two lists and the four accessors into one small class, TAttachmentMaskLists, and have both option records inherit from it publicly. One alternative is a member struct such as Masks.AttIncl(), but that would change every call site. With public inheritance, existing calls like opts.AttIncl() resolve exactly as before, and a reference to either record can also be passed as the shared base. Another alternative is a free helper or macro for the accessors, but that still leaves the fields declared twice. The base keeps its members private, so only the accessors expose them, which is the same surface as now. Assign stays as *this = other. The implicit copy assignment now copies the base subobject too, so the masks are still copied.

The record's own member functions, probably Clear and the registry and INI loaders and savers, touch FAttIncl and FAttExcl directly, and those are now private to the base. Each of those needs a look and should switch to the accessors. Other code that reaches the fields directly, such as friends, would need the same switch. Aggregate or designated initialisation of these records cannot be in use anywhere, because their private mask members already ruled it out, so the base breaks nothing there. A test should show that Assign copies both mask lists for each record, that Clear empties them, and that an INI round trip keeps the masks unchanged.